Many widgets build a box layout by hand and then strip its margins and spacing so that children sit edge to edge. The same few lines are repeated across character, controls and music panels, and one copy sits in a music-only helper. That boilerplate is easy to get subtly wrong, for example by forgetting the spacing. I want one shared way to get an edge-to-edge layout, used consistently everywhere.

In TFrameCharaPSDTest's constructor I create a QHBoxLayout on the frame, then zero its contents margins and spacing. Many other panels repeat this by hand. Some of them zero only the margins and keep the default spacing, so the two variants are easy to mix up. The music code already has its own MusicFillLayout helper, which is the pattern the rest of the code wants. Rather than call that helper from character code, I move the idea into a shared controls header. It gets three pieces. FillLayout is templated on the layout type and defaults to a vertical box. NoMargins is for layouts that should keep their spacing. EdgeToEdge is for a layout that has already been built.

Here I only need the horizontal variant. I call FillLayout<QHBoxLayout>(this) and add the include. The layout must still end up with no margins and no spacing, and it must still be installed on the frame, so Panel1 and the following widgets lay out exactly as before. Callers that only zeroed margins have to use NoMargins, not FillLayout, so their spacing does not change. The music header include is replaced where it is used, and any other users of MusicFillLayout still need a look. A test should check that the frame's layout is a QHBoxLayout with zero margins and zero spacing.